Writing off a payment against many invoices is slow. Every invoice row in a write-off does its own read of that invoice's lines and its own line-by-line updates, so a payment cleared against hundreds of invoices costs hundreds of database round trips. On a server this is very noticeable. I want invoice settlements for a whole write-off applied as one batch, with the same results as today. That covers whole and single-line cuts, red invoices, several rows hitting one invoice, codes that differ only in case, and the in-stock date rule for AP purchase invoices. It must also work when there are more invoices than one read can hold.

Today `updateInvoice` handles one `RemainRequest` at a time. It builds a SELECT joining head and lines for one type and code, and it narrows to one line id when `cInvCode` is set. It settles the lines in memory: in full, by amount, or opposite-sign lines first and whole. It then prepares an UPDATE and runs it for each changed line. A write-off over N invoices therefore does at least N selects, N prepares and one execute per touched line. That is the cost I want to remove. The ledger writer is already moving to multi-row inserts for the same reason.

My plan is to split the routine into three parts: loading, settling and writing. The settle step works on an in-memory set of lines, either the whole invoice or one line by pointer. It keeps the red sign flip, `convertAt` with the set's currency, and the opposite-sign ordering. It also keeps the in-stock date rule, applied at the point of each cut. That matters because when two requests hit the same purchase line, the date must follow the state after each cut, not only the final state. To support this I separate `changed`, which belongs to the request being applied, from `dirty`, which means the line must be written back. The settle step turns `changed` into `dirty` at the end of each request. The single-request `updateInvoice` stays and simply uses the same pieces, so `UpdateRemain` behaves as before.

The batch entry first groups the distinct codes by sale or purchase and by voucher type. It reads them with IN lists, a chunk of 500 codes per statement. One statement per code would bring the round trips back, and one huge IN list may hit parameter limits. The loader returns the head code as `cCode`, which I use as the key, and a row is filed under a key built from side, type and the case-folded code. The database compares codes without case, so a request for "m001" must find the lines read as "M001". The same key goes into the seen-set, so an invoice is read only once. Because settling happens in memory against the loaded set, a second request for the same invoice sees the amounts left by the first. That is how the old sequential updates behaved.

Next come the edge cases. A request whose type is not a sale or purchase invoice makes the batch return false up front, before anything is read. An invoice code with no rows, or a single-line request whose line id is not among the loaded lines, gives `notFound`. If settling fails partway, nothing has been written yet. That differs from before, where earlier requests were already updated, but the caller presumably rolls back the transaction anyway, and I should confirm that. Each request still defaults an empty `cFlag` from the context, and it computes `full` from amounts rounded to two places, as the single path's caller probably does.

For the write-back I keep an ordered list of touched sets, avoiding duplicates through a pointer set. That is safe because the hash is not modified after loading, so the pointers stay valid. I prepare at most one UPDATE per table, lazily, including `dInDate` only under the AP, non-industry rule. Lines go out in set order. The write-off builder in the other file gets the matching case-folded key and chunked read, so callers there need to collect their requests and call the batch.

A test should cross the chunk size. I plan to use 520 two-line invoices written off in full, except the last one, which keeps 2.00 open on its second line. The test should check that exactly that line stays open, that the ledger has 2·520−1 detail rows, and that the final balance is zero.